In the dense geometric-product path of AccumulatePairsWith, the inner operand's bounds get computed once to find the least value. The dense kernel then has to work out those same bounds again on its own. Both should use one computation of the inner bounds, so the work is not repeated per call and the two stay consistent.

Right now AccumulatePairsWith builds a temporary InnerBounds<T>(inner) just to read its least value. That value is passed to the pairwise fallback through &least. For the GP rule, it calls DenseInnerKernel<T, Blade>::Accumulate with the dense slots, eps, outer and inner, but not the bounds. So any bound information the kernel needs has to be derived again from inner. That is duplicated work, and it risks the kernel and the fallback lambda disagreeing about the inner operand's bound.

I'll make InnerBounds a named local called bounds. I'll take least from it as before and pass bounds to the kernel as an extra argument, ahead of the per-outer callback. Accumulate's signature in DenseInnerKernel has to gain that parameter, and any other callers of it need a look. Recomputing inside the kernel is simpler but keeps the duplication. A test should confirm that dense GP accumulation gives the same results as before, including when the inner operand is empty or has a single entry.